Hosts that load our bundles never offer to resize the plugin editor, even though every editor we ship can be resized. The editor should report itself as resizable, and the bundle should say so in the way each host reads it. For an LV2 host, that means the editor's description.

The parameterised BundleLoad suite already loads each bundle from HostCases::all() through PluginHost::load and checks things such as program names. Nothing checks resizability, and the editors probably don't declare it. The editor class probably never calls setResizable, and the LV2 UI description probably lacks the feature a host looks for. So a host treats the editor as fixed-size. The fix belongs in the shared editor code, so every format picks it up, plus the LV2 metadata generation. I still need to check where that description is written.

The test goes in the existing parameterised suite so every bundle format is covered at once. It loads the plugin, asserts it isn't null, builds the editor with createEditorIfNeeded, asserts that isn't null either, and expects isResizable() to be true. The editor is held in a unique_ptr so it is freed before the plugin. This pins the editor flag. The LV2 description text may need its own check once I see how it is produced.